On every refresh the owner writes all of the edit box's modes, its format string and its value, one property at a time. Today each of those writes formats the number again, even when nothing it depends on has changed. Each write also takes a full copy of the displayed text just to decide whether to raise DisplayChanged. A refresh burst therefore does repeated formatting and string allocation for no visible effect. Make repeated writes of unchanged inputs cheap. The shown text and the DisplayChanged events must stay exactly as they are, whatever order the writes arrive in.

Right now DisplayScope's constructor stores shown() into shownBefore_ at the outermost depth, and the destructor builds shown() again and compares the two with the defaulted operator== on Shown. shown() returns a fresh Shown by value, so each public call copies text_ twice, once at entry and once at exit, and both copies can allocate. Separately, put_FormatString and presumably the mode and value setters end in redraw(). redraw() formats the double again through numberText, NumberFormat::formatHex or format_.format on every call, so a refresh that writes five properties formats the same value five times.

For the snapshot I'll fill shownBefore_ field by field with rememberShown(). text.assign(text_) reuses the buffer shownBefore_ already holds, so once it has grown large enough the snapshot stops allocating. shownChanged() compares the fields against the live members directly, with the scalars first and the string last, so it never builds a temporary. Once nothing compares two Shown values, the defaulted operator== and shown() can go from the header.

For redraw I'll record what the text was last drawn from in a DrawnFrom: the double's bits, textMode_, hexMode_, hexDigits_ and a format identity. If the drawn_ flag is set and the inputs are unchanged, I keep text_ as it is. I compare the bits through std::bit_cast instead of comparing the doubles. That way -0.0 and 0.0 count as different inputs, because the formatter may print them differently, and a NaN equals itself so the skip still applies to it. For the format I considered storing and comparing the source string, but that brings back a string copy and compare on each call. put_FormatString already recompiles only when the source differs, so I'll bump formatGeneration_ there and compare that counter. The counter could wrap in principle, but that would take an absurd number of distinct formats.

The flag is the part that needs care. drawn_ must mean "text_ is exactly what drawnFrom_ produces", so every other writer of text_ has to clear it. put_Text clears it, and so does replaceSelection when it edits. In redraw, the string-value and empty-value branches clear it too, so a later switch back to the same number reformats instead of keeping stale text. I still need to check the rest of the class for other writes to text_ or reassignments of format_ outside put_FormatString, and also whether numberText depends on any state beyond the number, because the cache key would miss that.

The anchor and caret clamping after the branch keeps running whether or not the text was reformatted. The skip only avoids rebuilding identical text, so the DisplayChanged behaviour shouldn't change. Reusing the snapshot's buffer doesn't change what is compared either.

The test should pin down that the text depends only on the end state and not on the order of writes. Over every sequence of three writes drawn from a small set covering two formats, hex on and off, two digit counts and two values including -0.0, a box given that burst must show the same text as a fresh box given only the final format, hex mode, digits and value. That catches any key field I forgot other than textMode_, which the writes never change, and any stale skip after the hex mode flips back.